A foreground import freezes the application while it runs. Worse, when an auto-reply holds the database, the import waits in a silent loop: nothing tells the member why it is stuck, and there is no way to cancel it. Imports started from the main window should keep the window responsive and show their progress while they work. If the database is busy, the member should see a "Waiting..." notice and be able to cancel. A failed import should be counted and logged, not take the application down.

Today `RunAsTask` loops while `TaskScope` fails to begin. On the main thread it only calls `processEvents` with user input excluded, then tries again, until a stop is requested. While an auto-reply holds the database, the member sees a frozen import with no feedback and no cancel button. I want the first failed attempt to call `SetProgress("Waiting...", -1)` to show an indefinite progress. Each retry should then set `m_cancelDue` so that `CheckCancel` really polls, and break out if the member cancels. When the loop ends after having waited, `ProgressEnd` must close that notice. Otherwise no dialog was shown, and either way `RunAsTask` returns 0.

The bigger need is a foreground run that does not block the event loop. Pumping events from inside the import is not enough, because clicks are excluded there. Instead I run `RunImport` on an `ImportThread` at low priority, and the main thread sits in a local `QEventLoop` until the thread's `finished` signal quits it. I connect that signal as a queued connection. That way, a worker that finishes before `exec` starts still has its quit delivered once the loop runs, so the loop cannot hang. `wait()` then joins the thread. If the caller is not on the main thread, it just waits. The worker catches any exception, counts it, writes "RunCallback: Unknown error." and returns -1. It calls `ProgressEnd` itself, because the dialog belongs to the main thread and should close when the work ends, not when the importer is destroyed.

`SetProgress` currently refuses to create a dialog off the main thread, so it needs a `m_foregroundWorker` flag that allows this. That only works if `CreateProgress` and the progress calls are routed to the main thread as blocking calls, which still needs a check. Tests should cover several cases: the waiting notice appears and cancel ends the wait, a quick worker does not leave the loop hanging, and a throwing import returns -1 with the progress closed.